The one-line LoadLE24 helper runs past the project's line-length limit. A few similar overlong lines elsewhere have the same problem. I want them wrapped to fit within the limit without changing behaviour, so the formatting stays consistent and the helpers stay easy to read.

LoadLE24 builds a 24-bit little-endian value from P[0], P[1] shifted 8 and P[2] shifted 16. It sits on a single line beside LoadLE16 and LoadLE32, and unlike those two it is too long. The fix is purely formatting. I move the return expression into a braced body over three lines and leave the expression exactly as it is. LoadLE16 and LoadLE32 stay one-liners because they already fit. LoadLE32 still builds on LoadLE24, so nothing downstream changes. I could shorten the expression instead, for example by dropping some uint32_t casts, but that would make it rely on integer promotion instead of explicit casts, which I do not want in a cleanup.

The same cleanup applies to the GetComponent lambda in ComponentProp and to the Bytes computation in CheckDecodedBytes. Both get wrapped the same way, with no logic change. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check would confirm the wrapping matches the configured style.